When a user whose umask is 002 follows the README's Shortcuts example on a fresh install, the Vorn data folder under ~/.local/share can end up readable and writable by the user's group. That folder should belong to the user alone, with no group or other access, whatever mask they run with. The README example test should check this.

The test WorksAsWrittenOnAFreshInstall takes the README's Shortcuts block and runs it as a user with only a home folder. It checks that .local/share/Vorn is missing beforehand and that "list" afterwards prints "Backup". It never looks at the mode of the folder the example creates, and it runs under whatever umask the test environment has. On many desktop systems the default is 002. Under that mask the folder probably comes out group-writable, because the setup or the README's mkdir step probably relies on the umask and does not set a mode. Whatever creates the folder, the README command or the tool, probably needs to set the mode explicitly. I still need to check which one it is.

For the test, I put "umask 002" in front of the block so the permissive case is forced and does not depend on the CI environment. Then I check the folder's permissions masked with 0x7077, which keeps the owner, group and other bits. The result should equal exactly ReadOwner|WriteOwner|ExeOwner. That pins the folder to 0700 and rejects any leak to group or other. Comparing the full permissions value would be brittle, because Qt also reports separate User* bits. I include QFileInfo for this check.